On the log-log chart, hovering a point shows only the logarithms: Log t and Log N. To know the actual operating time or how many failures had been counted by then, the user has to work out the exponents by hand. The tooltip should also give the time in hours and the failure count. The tests should also confirm that copying a results chart to the clipboard works.

Today ChartExplorer::TipAt ends a point's tooltip with the axis lines. On the log-log chart these are the "Log N (отказов)" value and its Log t counterpart, so the meaning of the point is hidden behind ln. I am letting LnChart hand the explorer a point note that is appended as one more line. It gives t = exp(x) with one decimal in hours. For a failure point it gives N = exp(y) rounded to an integer. For the straight line it gives the predicted count with one decimal, because a fitted value is not a whole number. I am keeping this in the chart, not in the generic explorer, because only the log-log chart knows that its axes are logarithms. The results charts keep their plain tooltips.

In the existing tooltip test I pin the last line exactly. The tip must end with "\nt = … ч, N = …", with the time from QLocale().toString(std::exp(p.x()), 'f', 1) and the count from std::lround(std::exp(p.y())). That needs <cmath>. Using endsWith also checks that the note comes after the axis lines. Because the count is checked as an integer, the hovered point has to be a failure point, which it probably is. In the results-chart test I also trigger "actCopyImage" from the explorer's menu. The clipboard image should be twice the viewport's size, matching the size check just made on the saved PNG.